Vexlo cannot take back an image command. After a Replace Colour on a pane, the only way to get the old pixels back is to reload the sheet. Users want an Edit menu with Undo and Redo. Replacing a colour should be one step: undoing it brings back every pixel of the sheet, and redoing it brings the replaced colours back again. The image-command tests should check this. They should also keep working now that the workspace has moved and the main window is set up for many test suites.

Today the ImageCommands fixture does all its own setup. It writes a Vexlo.INI that turns off the start wizard, calls Form_Load, shows the window and waits for it to be exposed. It then seeds sheet 0 and sheet 1 with pattern sheets, and it owns the scripted prompt, the temp folder, the Workspace and the FrmMain itself. The new undo-menu suites need exactly the same shown main window over a seeded workspace. So I plan to move that setup into a shared test::ShownMainWindow base and have ImageCommands derive from it. Its own SetUp and members go away, and only the colour-dialog helpers stay. I still need to check that the base seeds the same two sheets, because the existing expectations depend on those sizes. Workspace now comes from model/workspace.h rather than app/workspace.h, so the include changes with it.

The main behaviour to pin down is that ReplaceColour changes the model through the undo stack as a single step. The test already proves that the pane's pixels match `expected`, that the pane is told to refresh once, and that nothing goes into the macro. I will extend it. Triggering window.mundo once must make sheet 0 match the `left` pixels exactly, which shows the whole replacement is one step and not one per colour. Triggering window.mredo must then give back `expected`.

There are edge cases to keep in mind. Undo must not add macro lines. Cancelling the dialog, or finding the replacement colour, should probably push no step, so an idle Undo stays disabled. That still needs a look in the cancel test. Comparing every pixel with SamePixels, not spot checks, also catches an undo that only partly restores the sheet.